The struct that describes one simulated scanner option has a name and header that don't say clearly what it is: each entry is the fixed definition of an option in a family's table. The option set's member that holds the table, and the builder helpers that create entries, use the same term. I want the type, its header, and the code that refers to them renamed consistently so the table reads as a set of option definitions. Every family must keep exactly the same options, descriptors and value handling as before.

Right now SimOptionSet's constructor binds a const reference, specs_, to the table that familyOptions(family) returns. It then sizes descs_, stringLists_, wordLists_, texts_ and words_ to match and fills each SANE_Option_Descriptor from the matching SimOptionSpec entry. Every later read of the static option data goes through specs_. That covers the active rule in updateActivity, the BOOL and string-list checks in constrainWords and constrainText, the name checks in setValue that trigger applyPaperSize and the page width and height side effects, and affectsParams for the reload flag. It also covers defaultText in setAuto, the range clamp in setFixed, and the range maxima that scanArea uses when "page-auto" is "yes".

The problem is only naming. The struct is a definition of one option: its name, title, desc, type, constraint, range, strings, defaults, activity rule and whether it affects parameters. Calling it a "spec" hides that. The member name and the header name carry the same wording. I want the type, the header it lives in, the member in SimOptionSet and every local reference renamed to one consistent term, so a reader sees at once that defs_[i] is the immutable definition and descs_[i] is the live descriptor built from it.

I could add a type alias and keep the old name working alongside the new one. I don't want that, because it leaves two names for one thing and makes the code less readable, not more. I also considered renaming only the struct and keeping specs_ as the member name. That would leave the class half-converted, so I'm renaming the member too. This is a mechanical rename: no logic, no condition and no constant changes. The special cases for "paper-size", SANE_NAME_PAGE_WIDTH and SANE_NAME_PAGE_HEIGHT stay as they are, and so do the 210 and 297 limits in scanArea.

Lifetime doesn't change either. The member stays a const reference to whatever familyOptions returns, and the constructor initialises it the same way. The locals in constrainWords, constrainText and setAuto stay const references into that table. Indexing by the option number n is unchanged, so any existing bounds handling in the callers still applies as before.

Outside this file the same rename has to reach several places. The moved header's struct declaration changes. The family header must include the new header and declare familyOptions with the new element type. The class header's member declaration changes. The table-building helpers group, choice, yesNoChoice, intRange, mmRange, wordList and flag all return the renamed type, all but yesNoChoice construct it, and their continuation lines need re-indenting to stay aligned. Anything else that includes the old header or names the old type still needs a look, and so does any build file that lists the header by path. Leftover references are compile errors rather than silent bugs, so a clean build of everything is the main check.

Since behaviour must not change, the tests I care about are the ones that already cover it. For each family the descriptors should be identical. Setting a value outside its constraint should still give SANE_INFO_INEXACT. Changing an option whose activity rule depends on it should still add SANE_INFO_RELOAD_OPTIONS, and options flagged affectsParams should still add SANE_INFO_RELOAD_PARAMS. Choosing a paper size or page dimension should still move the scan-area corners, and scanArea with page detection on should still cap at the device range. Any test that names the old type or includes the old header has to switch to the new names.